The scanner tests contain workarounds that should no longer be needed. One test recreates the source directory by hand before building each case. Another forces a rewritten photo's modification time to "now" with a low-level file-time call so the change is noticed. The tests should show that the rewrite is detected whatever the filesystem's clock granularity, without reaching past the helpers.

In EligibilityOfFiles, each row removes the source tree and then calls fs::create_directories(source) before row.make(*this). I expect the helpers that create files to make any missing parent directories themselves, so that explicit call is redundant. I still need to check that jpeg() and the other makers really create parents; otherwise those rows will fail. In the closed-writer test, after the close is seen, the photo is rewritten with Version "3". Because that is the same length as before, an mtime left unchanged at coarse timestamp granularity could hide the change. That is why the test currently bumps the time with utimensat, and it is the only reason sys/stat.h is included.

Rather than keep the clock manipulation, I will write longer metadata ("3.1") so the file's size changes. The scanner should then see the rewrite even if the mtime does not move. This assumes the scanner compares size as well as mtime, which I should confirm. The test still has to show that the settle interval applies again: chosen(scanner) must return an empty string.